The download helper retries failures that no amount of retrying can fix. A redirect to an unsupported scheme such as ftp or file, a malformed URL, or a redirect chain longer than the limit all burn every attempt and sleep between them before giving up. These should fail on the first try with a clear "GET <url>: …" error and no partial file left behind.

Downloads already stop early for 403, 404 and a one-attempt policy. The test for that checks four things: the result is an error, nothing is written to err, the destination does not exist, and the server saw the request exactly once. Other failures probably land in a generic transient bucket, so the loop retries them. Among these are a Location header pointing at ftp:// or file://, a URL the HTTP layer cannot parse such as "http://[::1" or "http://", and too many redirects. I need to find where the fetch layer decides retryability and mark these as permanent. I would rather do it there, by error kind, than match message text in the download loop.

For the redirect-scheme cases I add rows to the existing permanent-failure table with a budget of four attempts. The server must then see only one request to /blob.bin. The malformed-URL and redirect-limit cases never reach a countable endpoint in a useful way, so they get their own test. Its assertions are that the error starts with "GET " plus the URL, that err is empty (no "resuming" line, so only one attempt ran), and that the destination file does not exist. /redir/6 is meant to exceed the redirect cap, which still needs checking.